When a saved set is restored at start-up, the set source asks the texture bank to load every texture slot that is not filled yet. Each of those waits can mean waiting for a whole sub-bank, so start-up stalls on pictures the set never uses. A set should wait only for the texture slots it actually names.

Right now `checkSlots` loops over all `kSlots` slots and, for any texture slot that is not `valid()`, calls `loadTexture_`. That is `TextureBank::loadNow`. Per the comment on `setTextureLoader`, this exists so a picture the bank is still loading is not mistaken for an empty slot. Because it runs for every empty slot, a set that names two textures still forces loads across the whole bank. Dropping the forced load entirely would let the set lose tracks whose picture is simply late. So I'll narrow the forced load to the slots the set names.

I'll add a helper next to `dropTracksNamingEmptySlots`. It clears a 128-entry array, then marks data2 of every control change (status nibble 0xB0, any channel) whose data1 is the texture controller 53. It must run on `messages_` before the drop step rewrites `count_`. `textures[s]` is still filled for every slot from `valid()`, so dropping behaves as before for named slots. The `setTextureLoader` comment also needs rewording.

The test should cover several things. It should mark texture messages on different channels, including slots 0 and 127. It should ignore an effect (52) message and a note-on whose data1 happens to be 53. It should overwrite an array that was pre-filled with true.